The pulses CLI tests and the calls CLI tests each carry their own private copy of two helpers. One splits program output into lines without CR or LF. The other counts how many separate sounds the demo recording's calls make, merging calls of the two bats that overlap or follow within a millisecond. The two copies are the same code under different names (`demoPulses` and `separateDemoCalls`). If one copy drifts, the two suites will disagree on what the demo recording should produce. The shared test support should offer each helper once, and both suites should use it.

Today the pulses CLI test file defines `lines`, which reads the text with an istringstream and getline, strips a trailing '\r' and collects the lines. It also defines `demoPulses`. That function walks `demoCalls()`, counts a new sound whenever a call starts more than 0.001 s after the latest end seen so far, and extends that end with max. The calls CLI test file has the same two functions; there the counter is named `separateDemoCalls`. The logic is identical, only the names and comments differ. That duplication is the whole problem: it is maintenance risk, not a behaviour bug.

The natural home is the shared test support header, which already holds `runCli` and `quoted` in namespace vestest. I'll add `outputLines` and `separateDemoCalls` there as inline functions. The header then needs includes for sstream, vector and algorithm, plus the demo recording header so `DemoCall` and `demoCalls()` resolve. I prefer the calls file's name `separateDemoCalls` over `demoPulses`. The count is about the recording's calls merging into sounds, not about the pulses command, so it reads sensibly in both suites. I'll reword the comment to say overlapping or following within a millisecond makes one sound. To keep the test bodies mostly untouched, each file gets a `constexpr auto lines = &vestest::outputLines;` alias, matching the existing `cli` and `q` aliases. The count call sites will spell `vestest::separateDemoCalls()` explicitly.

Edge cases carry over unchanged because the code moves verbatim. The 0.001 s gap threshold, the starting end of -1 and the CR stripping all stay. Within this file, the three uses of `demoPulses()` change to the shared counter. These are the row count plus heading in the table test, the 1 + 3 × calls row count in the CSV jobs test, and the 9/10 lower bound in the histogram test. The local definitions and whatever includes only they needed can go, though I should check that sstream or algorithm aren't still used elsewhere in the file before dropping them. Because the helpers become inline in a header, they won't clash across translation units.

No new test is needed. The existing pulses and calls suites should compile and pass with the same expectations. That shows the shared counter yields the same number both files computed before, and that line splitting still handles CR LF, which the table test checks directly.